deviation-rank always writes its dialogue in Shift-JIS unless --utf-8 is given. On a POSIX terminal whose locale is UTF-8, that output is unreadable mojibake. When standard output is a UTF-8 terminal, the program should default to UTF-8. Users also need --shift-jis to force Shift-JIS on such a terminal. Conflicting options should end in a usage error rather than a silent pick.

Right now RunProgram hands options.encoding, a TextEncoding that defaults to kShiftJis, straight to ChooseTextEncoding. Only --utf-8 changes it, so a user on a UTF-8 POSIX terminal gets Shift-JIS bytes unless they know the flag. I'm making the options carry an EncodingChoice instead: kFromOutput by default, or kUtf8 or kShiftJis when a flag is given. A small ChosenEncoding helper in this file maps that choice to a TextEncoding. Only kFromOutput asks platform::StandardOutputIsUtf8Terminal(), and it falls back to Shift-JIS. I keep the detection out of the parser so parsing stays pure and testable. The platform call is stubbed false on Windows and in the test platform, so existing behaviour there does not change.

Because the parser can now report a problem, such as both encoding flags given, Action gains kUsageError. RunProgram writes "deviation-rank: " plus usage_error plus the system line end to standard error and returns kUsageErrorExitCode, which is 2, before any encoding is chosen. Tests should pin down that message and exit code. They should also check that explicit flags override detection and that the default follows the platform answer.